The sources are not formatted consistently. Some files put single-statement loop bodies on the same line as the `for` or `while`, and others put them on the next line. A few one-line function bodies sit on three lines, and some lines run well past the width used elsewhere. Trailing comments are padded to odd columns, and there are stray blank lines. The whole tree should match one formatter style so that diffs stay small and reviews stay about behaviour. Nothing should change in what the code does.

In this sound-capture tool, `Put` writes its bytes in a `for` loop whose body sits on the same line as the loop header. The main routine does the same in several places: the `SDL_Delay(5)` wait loop, the `fread` loop that fills `samples`, and the two trimming loops that skip leading zero samples and the quiet tail where `std::abs` is at most 4. `NoBox` is spread over three lines even though its body is a single `fprintf`. Other files show the same habits, so this is a project-wide formatting pass and not a fix to this file.

I am going with the formatter's style, not hand edits. That means loop bodies always go on their own indented line, short functions fit on one line, and long expressions wrap before the column limit. In this file a single-statement `if` such as `if (last > samples.size()) last = samples.size();` already stays on one line, which probably fits the configured style. I leave it alone. One case needs care: the trailing comment "inaudible reverb tail" moves with `--last` onto the body line, so it now annotates the decrement instead of the condition. The meaning is still clear. Nothing in the logic changes: bounds, comparisons, the channel alignment of `first` and `last`, and the clamp to `samples.size()` all stay as they are.

The other files need the same treatment: the WAV and MIDI writers, the frame timer, the input tests, the benchmark and the screenshot tool. The check is that every target builds and the existing tests still pass. The output of this tool should not change, and a rerun of the formatter should leave the tree untouched.